The test that leaves the import dialog while it is still reading a large CSV relies on reading being slow. Today it uses the same file as the test that reads to the end, so on a fast machine the first slice can reach the end of the file before the test acts. Then the check of the reading-in-progress state fails or means nothing. That test should hold however fast reading is.

Right now one CSV of `rows` contacts is built once, written as grande.csv, and used by both importFile calls. The first call checks that the preview shows 20 rows, that row 0 reads "Contatto 0", and that lblLetti still starts with "Lettura del file in corso". It then leaves the dialog and expects the contact count to stay at 1. All of that assumes the first slice of reading has not finished the file, which depends on machine speed. A slow-reading hook or a smaller slice would touch production code just to suit a test. So I'd rather make the abandoned file far larger: eight times `rows`, so the first slice cannot realistically cover it.

The second call, which reads to the end while watching the progress bar, should keep the original size. Growing it would only slow that test down. I'll turn the file building into a small lambda that takes a name and a row count, and call it once per test with distinct names (grandissimo.csv and grande.csv) so the writes don't clash. The lambda keeps the current header and row format. The assertions stay as they are. What they should pin down is unchanged: abandoning mid-read stores nothing, and a full read shows progress and then stores the contacts.